The text group-code filing test builds its AcDbText with a rotation written as a hand-typed pi literal divided by two. That literal is easy to mistype and hard to check at a glance. The rotation should come from the standard library's pi constant, so the quarter turn reads plainly and matches the rest of the code.

In TextGroupCodesUseDegreesAndBothSubclasses, the rotation argument is the long decimal literal for pi divided by two. The test expects the DXF output to carry the rotation in degrees, so the radian value has to be exactly a quarter turn. A hand-typed literal makes readers count digits, and a slip in it could quietly shift the expected degrees. C++20's std::numbers::pi is the same double value with an obvious name, so the assertions need no change. I prefer it to a file-local constant or to M_PI, which depends on a platform macro.

The only other edit is including <numbers> next to <functional> and <vector>, keeping alphabetical order. The project probably already builds as C++20, since other code uses std::erase_if, but the test target's standard is worth a look. The test itself stays the same: a centred, top-aligned "W=3.00" text at height 2.0, checked for degree rotation and both subclasses.